Saving a picture as PNG, and writing the quick PNG working copy that the preview reads, compress the image rows without any say from the caller over where that work runs. The document already has a work pool for its picture jobs, but the PNG encoder cannot be handed it, and neither can the working-copy writes made by adjustments, undo, redo or revert. I want a large PNG's rows compressed on the pool the caller supplies, both for a real save and for a working copy. The output must not change, so callers decide where the parallel work runs and the preview stays quick.

Today EncodeAs dispatches on the format and calls EncodePng(bitmap, path) with nothing else. WritePictureWorkCopy writes BMP for a single frame without alpha, uses EncodeQuickPng for a single frame with alpha, and sends multi-frame bitmaps through EncodeAs. EncodePictureForSave builds the saved path and quality from TPictureSaveOptions and then calls EncodeAs. On the encoder side, EncodePngAt cuts the frame into row segments and compresses them through ForEachRowBand, but nothing in this chain lets the caller choose the pool for that work.

I will pass a TWorkPool pointer down the chain rather than have the encoder reach for some shared pool itself. The options structs are already how callers hand down settings, so EncodePictureForSave can read options.Pool, and the adjustment path can read the pool from TDocumentOptions. A plain pointer leaves ownership with the caller and lets tests supply their own pool. I still need to check how ForEachRowBand treats a null pool. It probably runs the bands inline, and the null working-copies stub ignores the pool and writes nothing.

Only the PNG branches use the pool. BMP, JPEG, GIF and WebP keep their current signatures, and the empty-bitmap check still throws before any pool is involved. The multi-frame path also receives the pool, but frames come only from GIF and WebP, so in practice it reaches a non-PNG encoder. The pool affects only where the compression runs. The segment count and the filter should stay as they are, so the bytes should come out the same.

The signature change spreads outward. IWorkingCopies::WritePicture gains the pool, and the disk-backed implementation passes it to WritePictureWorkCopy while keeping its hard-link reuse of copies already written. The null implementation ignores it. AdjustBitmap and ApplyToTickedPictures thread the pool through, and Undo, Redo, Revert and Restore need it for the copies they rewrite. A test should check that a large PNG with alpha encodes to identical bytes with a pool and with a null pool, and that a save through the options pointer produces a valid PNG.